When a LO synthesizer primitive is built while the check pools have no free checks left, construction reports the failure, but the object that comes back can still be used. Calling commit, asking for lock status, or aborting a subsystem list on it then dereferences checks it never got. A primitive whose construction failed this way should refuse that work and report a not-found status, so callers get a clean error and not a crash.

Right now commitSynthesizer goes straight from checkSlot to settledCheck[checks]->setAssumeSatisfied and lockCheck[checks]->setAssumeSatisfied. onSubsystemListAbort does the same with assume-satisfied true once the status is not fatal. checkStatus works through the lock map and the checks in the same way. If construction could not acquire its checks, those pointers are null, and every one of these paths crashes. The header gains hasChecks, which is true only when all four of settledCheck[0..1] and lockCheck[0..1] are non-null. I guard each of the three entry points with it. commitSynthesizer and checkStatus set kStatusNotFound and return, and commitSynthesizer returns false. onSubsystemListAbort just returns, because it only clears marks. Its early arm-lock-detection branch runs before the guard and stays as it is. In checkStatus the guard comes after the early return that zeroes context.flag, so that path is unchanged. kStatusNotFound comes from the platform codes header, so I include it. The unused kFamilyLoConfig constant goes.

I could instead abort construction entirely or null out the returned object. But the allocation path returns an object even on failure, and the destructor must still give back whatever was taken. A per-call guard keeps both. The test exhausts the first check pool, builds a primitive, and expects -52006 from construction and from a forced commit. It then checks that releasing everything restores the pool counts.